The solver tests never check one situation the run now relies on: a solve that asks to continue from the previous point when no point has been solved yet on that workspace. That first request should start from scratch and succeed, not fail or read leftover state. The warm-start test should cover it so that a run's first point cannot break quietly. The same test file also does not match the project's formatting style, with long initializer lists, one-line case labels and odd argument wrapping. It should be brought in line so that later edits stay readable.

The warm-start test, WarmStartNeedsFewIterations, builds a Dissociation fixture and solves at pressure 1.0 and 3000 K through f.Solve(1, 1.0, 2, 3000.0) with the last argument left out. It stores ws.state.solverIterations as the fresh count, then solves at 3050 K with L set to 2 and expects fewer iterations. So L = 2 is probably the continuation from the last result, and the default probably means a fresh start. What the test never checks is L = 2 on a fixture that has not solved anything yet.

That case matters now because the calculation run is being written in another file. It walks through a list of points and probably asks the solver to continue from one point to the next. Depending on how the loop is set up, its first point may be sent with the continuation flag while the workspace holds no earlier solution. The solver has to notice this and start afresh rather than read an empty or stale state. The solver tests are the right place to pin this down, apart from the run.

I put the check at the top of the existing test and do not write a separate one, because the fixture there is already in its untouched state. The call is f.Solve(1, 1.0, 2, 2900.0, 2), and it must return kSolveOk. A comment says that a continuation without any earlier solve starts afresh. Choosing 2900 K, close to the 3000 K point, keeps the system in a range the fixture already handles well, so a failure would point at the missing previous state and not at a hard point.

There is a side effect to consider. The "fresh" solve at 3000 K now comes after a solved point, no longer on a clean fixture. The fresh count stays meaningful only if a solve with the default L really ignores the previous result. I need to look at how Solve treats its default before trusting that comparison. If the default does reuse state, the new call belongs in its own test, so the fresh baseline is left alone. The 3050 K continuation and its iteration check after that stay exactly as they are.

While I am in the file, I reformat it to the project style. The phi initializer lists in the fixture's species builder and in the condensed melting-point test get one element per line. The switch in Fixture::Value gets each case label on its own line, with the return below it. The EXPECT_NEAR for the ideal-gas check p V = n R T gets new line breaks, and so do the SCOPED_TRACE message in the all-pairs test and the EXPECT_EQ on the iteration-limit report text. None of this changes any value, tolerance or string. I should check the report string with care, because it is split across adjacent literals, and its text, including "realtive", must stay exactly the same.

The test should pin down only that the first continuation returns kSolveOk. If I want more, I can check that ws.results.T comes out near 2900 K, which would show that the fresh start actually solved the requested point. The rest of the file should pass as before, since its behaviour does not change.